The headless message-box test cannot be built for the Windows test run. It sets and clears its script variables with POSIX-only calls, and it passes a filesystem path's native string where a narrow string is expected. The wanted outcome is a test that compiles and behaves the same on Linux and Windows, with the same scripted answers and log file. Without that, Windows coverage of the headless backend is missing.

Today the test calls setenv for TVU_MSGBOX and TVU_MSGBOX_LOG, constructs HeadlessBackend, then calls unsetenv on both. MSVC has no setenv or unsetenv. On Windows, log.c_str() yields a wide-character pointer, so it cannot go in as the value either. The other test files in this effort make the same move for paths, switching to .string().c_str(). There is also a smaller flaw: if construction throws, the variables stay set for later tests. I'll use the ScopedEnvironmentVariable helper from tests and pass log.string(). The helper restores the environment on scope exit, which removes the platform-specific calls and the leak on error.

The backend reads the script when it is constructed, and the variables should be gone right after that, as they are now. So the guards need a narrow scope, while the backend has to outlive it. A std::optional<HeadlessBackend> that I emplace inside the block, then bind by reference afterwards, handles that without needing HeadlessBackend to be movable. The expectations stay as they are: OK, Cancel and Yes from the script in order, a cancel once the script runs out, and the log file recording the boxes. The header include and <optional> need adding.